Today the desktop program's QApplication is created on demand inside makeQtBackend and is never destroyed. The core backend is a static, so at exit it goes after Qt's own statics. That order is wrong: deleting a window or the printer at that point crashes inside Qt.

The entry point should own the application object, so that it lives on main's stack and is torn down before Qt's statics, taking the backend down before it goes. Tests and benchmarks that run no entry point must still get a backend that lasts for the whole process.

Right now makeQtBackend checks whether a QCoreApplication exists. If none does, it checks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and refuses with a stderr message when all are empty. Otherwise it starts the font-config load, news a QApplication into a function-local static that is never freed, and resets LC_NUMERIC to "C". It also registers an atexit handler that waits for the font load and abandons the active backend. Because nothing ever deletes the QApplication, and the core's backend is a static destroyed after Qt's statics, tearing down windows or the printer happens in a half-dead Qt. The fix is an owner with a defined lifetime that the entry point can hold on its stack.

I'll introduce an Application class in the vpqt header. It is non-copyable and holds a unique_ptr<QApplication>, with a bool conversion meaning "a display was found and the app was made". Its constructor does nothing if an instance already exists. It repeats the display check and the stderr message, starts the font load, builds the QApplication and restores the C numeric locale. Its destructor awaits the font load, uninstalls the core backend if one is installed, then resets the QApplication. That gives the ordering I want: backend first, then the application, all before Qt's statics.

I don't want two copies of the setup. makeQtBackend, when no application exists, should reuse the class: new an Application, delete it and return null if it's false, and otherwise keep it reachable in a static pointer for the rest of the process. That path is only for tests and benchmarks. There, exit still leaves the backend and app to the system, and the existing atexit hook stays. The display check moves into a small helper in an anonymous namespace. One edge case is a non-GUI application object already existing: the constructor returns early and stays false, and makeQtBackend keeps its existing null return for that case. argc and argv must outlive the object, because QApplication keeps references to them.

Alongside this, start-up gets a single resetProgramState list that the tests' resetModules now forwards to, so that state resets live in one place. The entry point also needs to construct an Application before making the backend; that still needs a look. Tests should pin down three things. With no display variables, construction is false and makeQtBackend returns null with the message. Repeated makeQtBackend calls share one QApplication. Destroying an entry-point-owned Application uninstalls the backend and leaves numbers formatted with a decimal point.